When two or more devices are usable, the device flows (opening and reading a device, removing keys) never let the user pick one. The choice is simply treated as a cancel. The user should be shown the device choice dialog so these operations can proceed on the device they select.

Right now OpenAndRead and RemoveKeys each call psa_.SelectDevice(deviceKind, &slot) directly. Nothing gives the device layer a way to ask the user, so when two or more devices are usable the selection ends as a cancel. The UI interface already supplies the PIN prompt and the removal chooser. The natural next step is a DeviceChooser() accessor on IDeviceFlowUi. Its default returns nullptr, which keeps today's cancel behaviour for UIs that don't override it. The dialog-backed UI would return a chooser that shows CSelectReaderDlg.

Both flows need the same wiring, so I'll put it in one private Select(deviceKind). It installs the chooser with psa_.SetDeviceChooser, calls SelectDevice, and resets the chooser to nullptr. Resetting matters because the chooser belongs to the UI object and shouldn't stay attached to psa_ afterwards. Key generation selects inside its dialog, so it needs the same install-and-reset around DoModal. Tests should check that a multi-device setup prompts and uses the chosen device, and that a UI with no chooser still cancels.